Downloads over plain HTTP cannot go through a configured HTTP proxy: the request is always built for a direct connection to the origin. When a proxy is used, the request has to name the full origin URL and carry the proxy's own credentials. Without that, the proxy cannot route the request or authorize it.

Today the request builder always writes "GET " followed by the bare target, plus Host, and an Authorization header from the URL's user part. A proxy receiving that cannot tell which origin is meant. For plain HTTP through a proxy, the request line needs the absolute form: "http://", the host, the port only when it differs from the default, then the target, or "/" when the target is empty. The proxy's "name:pass" must become a "Proxy-Authorization: Basic" header, decoded the same way as the origin credentials. The HTTPS case goes through a CONNECT tunnel instead, so it stays in origin form.

I'm extending the params struct rather than adding a second builder, so Host, Range and If-Range keep their present logic. The proxy header is guarded by the absolute-form flag too. Decoding the proxy credentials needs DecodeUserPart, which currently sits in an anonymous namespace. I'll move it out and declare it in the header, probably so the tunnel code can reuse it. As with Authorization, an empty or oversized decode fails the build instead of sending an empty header. Tests should pin the exact text for a non-default port with escaped proxy credentials ("%40" decoding to "@"), and for an empty target at port 80.